The audio worker tests keep private copies of small helpers (writing an executable script, planting a model in the Hugging Face cache, turning a failing task into its error text). Other engine tests need the same helpers, and the copies are drifting apart. The test that records interpreter starts runs whichever `python3` comes first on PATH, which may not be the Debian Python the setup installs. And the speech test waits on `speak` directly, so the test hangs instead of failing if `speak` ever throws. The tests should share these helpers, use the system Python when it exists, and report speech failures.

Today the test file defines its own `writeExecutable`, `addModel`, and the `failureText`/`failureOf` pair in its anonymous namespace. `addModel` builds `DataFolder::models()/hf/hub/models--org--name/snapshots/abc/config.json`. `failureOf` wraps a task in a coroutine that catches `WorkerError` and `WorkerCancelled` and returns the text, or "cancelled". As its own comment says, a task that throws cannot be waited for directly because the wait never ends. Test helpers shared across the suite now offer `writeExecutable` and `addAudioModel(dataFolder, id)`, and failure-text helpers live in a shared header. So I drop the local copies, include `TaskFailure.h` and `TestFiles.h`, and keep only `interpreter()` and `recordingPython` here.

The shared `addAudioModel` takes the data folder root and writes under `/Models/hf/hub/...` with revision `1` instead of `abc`. I pass `DataFolder::root()`. This only works if `DataFolder::models()` is `root()/Models` inside a `TestEnv`. That is probably true, but I should check it, because `downloadedModelsAreListed` mixes the helper with direct `mkpath` calls on `DataFolder::models()`. The revision name should not matter as long as `downloadedModels` looks only for a snapshot holding `config.json`, and that is also worth confirming in the worker. The empty `models--org--empty/snapshots/x` folder and the `.locks` folder stay as they are, so the test still checks that those are skipped.

In `recordingPython`, the fake interpreter logs its start line and the `PATH`, `HF_HOME` and `HF_HUB_OFFLINE` variables, then execs a real Python. The comment says it runs the script with Debian's Python, but the code uses `QStandardPaths::findExecutable("python3")`. That can return a virtualenv or another Python that lacks the packages the script needs, or behaves differently. I will prefer `/usr/bin/python3` when it is executable, since the bootstrap installs it there, and fall back to the PATH lookup. The `QVERIFY2` for an empty result stays as it is.

In the speech test, `QCoro::waitFor(worker.speak(...))` hangs if `speak` throws a `WorkerError`. That can happen if the fake `/speech` answer or the health handshake goes wrong, and the test then stalls until the runner's timeout with no message. I will move the call into a small `QCoro::Task<void>` lambda that stores the returned seconds into a local set to -1 first, and pass it to `failureOf`, which I compare against an empty string. A failure then shows up as a readable mismatch carrying the worker's error text. The -1 starting value keeps the later check that `seconds` is 0.0 meaningful, because a skipped assignment cannot pass by accident.

I could instead give `waitFor` a timeout, but that still loses the error text and adds a time dependency. I could also keep the local copies and edit them, but that keeps the drift this change is meant to end. The lambda captures by reference. That is fine because `failureOf` waits for it to complete before the locals go out of scope.

The existing assertions should stay as they are: the `voice` field of the posted body, the start records, and the listed model ids. I also want the failure path pinned: if `speak` fails, the test must report the worker's error text rather than hang. The wider suite should still build, in case another file defined helpers with the same names that now collide with the shared header.